When an import of books, periodicals or loans fails, the dialog names the row twice. The headline already says where it failed, e.g. "导入数据失败,错误在3行2列!", and the detail line then starts again with "第3行". For loans it is worse: the headline says "错误在2行" while the detail says "第3行", so the two numbers contradict each other. The detail line should keep only the column and the reason, e.g. "“图书编号”列：编号“B0”已经存在". Reader and lending-history imports have no location in their headline, so their detail must still begin with "第N行".

Today every failed import puts together a headline and a detail line. The books and periodicals headline carries both row and column ("错误在3行15列"). The loans headline carries only a row ("错误在2行"). The readers and lending-history headline carries no location at all ("可能是有的数据为空或有非法字符"). The detail line is probably built in one shared place that always starts with "第%1行" and then adds the quoted column name and the reason. That is why the row shows up twice for books, periodicals and loans. For loans the two numbers even disagree, because the headline counts rows one way and the detail counts them another. The loans headline keeps its own row number. I am not changing how it counts, only taking the second, clashing number out of the detail line.

The fix is to leave out the row prefix only where the headline already gives a location. The simple route would be to drop the prefix everywhere. That breaks readers and lending history, where "第4行" or "第2行" is the only place the user learns which row is bad. So the shared builder needs to know whether to add the row, or the three callers that produce located headlines need to ask for the detail without it. I prefer making the choice explicit at the call site over guessing from the target type deep inside the builder. Which way fits best depends on how the message is put together now, and that still needs a look before I edit.

The same rule has to hold for every kind of failure, not only duplicate IDs: a bad date ("“明天”不是日期"), text where a price is expected ("“二十”不是数字"), a required field left empty ("不能为空"), a wholly blank row among books, and the loan-specific reasons that come through the same path, such as "图书“B1”已借出或预约". Each of these has to lose the prefix for books, periodicals and loans, whether the import overwrites or not. The stored-number and per-format variants must not bring the prefix back.

The tests have to pin all of this down. For books, periodicals and loans, the expected text is the same headline followed by just "“列名”列：reason". For readers ("第4行“编号”列") and lending history ("第2行“操作时间”列", "第3行“编号”列"), the expected text stays exactly as it is, so the two groups can't quietly drift into one another.